The terrain battle dialog's chip list should work in 32 x 32 chips and show each chip's number as the map numbers it, addressing the 16 x 16 grid at that chip's own row and column. The terrain animation dialog, which cuts the same chip set into cells of the animation's frame size, relies on the same shared chip-list helpers. It must keep listing and addressing its cells correctly while the battle list changes.

Today the shared chip-list header provides `ChipListShape`, `ChipListShapeOf`, `ChipCell` and `ChipCellOfRow`, all in terms of an arbitrary cell size. The animation header's `TerrainRowText` takes a `ChipCell` from it. I am reworking that shared header around 32 x 32 chips: `ChipRow` with the chip number, `ChipColumns`, `ChipRowsDown`, `ChipListRows`, and `ChipGridPlace`, which maps a chip number to a grid place. A 32-pixel API cannot express the frame-size cut the animation dialog needs, so I move the cell-size shape and the row-to-cell mapping into the animation header. There they keep the existing semantics, and `ChipCellOfRow` is built on `ChipGridPlace` so both lists share one row-to-grid rule.

Edge cases to keep: any size below 1 gives an empty shape. Columns and rows are capped at `kChipGridSize`. A column count outside 1..16 falls back to 16. A negative list row is clamped to 0. A row that `ChipGridPlace` rejects returns row `kChipGridSize`, column 0, a place outside the grid. Tests should pin the shape for frame sizes that are not 32, the cap at 16, that row 8 of an 8-wide list is grid row 1, column 0, and that out-of-grid rows yield row 16. Callers of the old shared declarations probably still need a look.